When the tool creates a brand-new SQLite transfer log, it currently sets up only the table and the index on TrsDat. The report can count a period from per-day counts that some logs keep, but a new log never gets them. The report then has to read through every row of the period to count it. On large logs that is slow. New logs should come with the day counts from the start, in the same transaction as the table and index, so no log is ever left half set up. Existing logs should still be left untouched.

Today the SQLite backend checks sqlite_master for O2008TRANSPROT. If the table is missing, it runs kCreateTable, a fixed string. That string wraps the table, the TrsDat index and the COMMIT in one BEGIN. If the run fails, the code issues ROLLBACK and returns the status. The report side can now count from day counts, but only for logs that have them. The SQLite creation path sets up nothing for them, so every freshly created log misses the fast path until an operator adds the counts by hand.

The SQL that sets up the day counts for a given database (table, triggers or whatever it is) lives in db/transfer_log_day_counts.h, under DayCountsSetupSql(DayCountsDatabase::kSqlite). Pasting a copy of those statements into the constant here would let two definitions drift apart, so I'll build the creation SQL from that function. This means kCreateTable can't stay a constexpr char array. It becomes a small function, CreateTableSql(), returning a std::string. It concatenates the existing BEGIN, table and index text, then the day-count setup, then COMMIT. The call site passes that string to Run. I still need to check that Run accepts a std::string, or add an overload. I also need to check that DayCountsSetupSql's output ends each statement with a semicolon so the concatenation before COMMIT stays valid.

The one-transaction rule stays: if any day-count statement fails, the existing ROLLBACK path undoes the table and index too, so no log keeps the table alone. Existing logs keep being skipped by the sqlite_master check. Counting millions of rows there would hold the runs beside it out for seconds. The comment should say the counts join the index and that docs/database.md gives the statements for operators. I should also check that older tool versions can still open such a file and still write to it, if the counts are kept by triggers.

Tests should cover three things. First, a log the tool creates gets the day-count objects, and its counts match the rows after runs. Second, a log created the older way, with only the table and index, is left without counts and still reports correctly. Third, the page is the same either way, apart from the line saying when it was made.